The message tests assume that a system error code is always an errno value. They pass ENOSPC to ShowSystemError and expect the text from SystemErrorText to mention "space". On Windows, the system's codes come from GetLastError. There, 28 means "The printer is out of paper", so these tests check the wrong error and fail on the wording. The disk-full checks should use the platform's own disk-full code and stay meaningful everywhere. The goal is for the suite to pass on Windows as it already does on POSIX, without weakening what it checks there.

The recorder test and the notices test both send ENOSPC through ShowSystemError. They check that the entry keeps the id and that its text equals SystemErrorText of the same code. The recorder test also looks for "space" in that text. On POSIX, SystemErrorText formats an errno value. That matches the POSIX classification code, which now states outright that the system's codes are errno values. On Windows, the code these functions take is the one LastSystemError reports, which is probably GetLastError's value. So ENOSPC's 28 is read as a different Win32 error, and the test ends up describing a printer problem.

One option is to keep ENOSPC and loosen the assertions on Windows. That would quietly test the wrong error. The better fix is to name the full-disk code each system uses: ERROR_DISK_FULL on Windows and ENOSPC elsewhere. I'll declare it as a constant in the test's anonymous namespace and use it wherever ENOSPC appears now. That covers the ShowSystemError calls, the id comparisons and the SystemErrorText comparisons in both tests. On Windows this needs windows.h, and only there, behind `_WIN32`. cerrno stays for the POSIX branch.

The "space" check is the one edge case. Windows words ERROR_DISK_FULL differently across versions, and the text may depend on the language. Matching a substring there would be fragile. On Windows I'll assert only that the text is not empty, which still shows that SystemErrorText produced a message. On POSIX the "space" check stays exactly as it is. The equality against SystemErrorText still runs on both systems, so the recorder is still checked to store what the formatter returns.

The other Windows changes in this effort follow the same idea. They check the behaviour each platform actually has, rather than dropping the check. Case-insensitive paths get NamesIn checks instead of fs::exists on a second spelling. Link tests are guarded by TW_REQUIRE_LINKS. Capturing stdout no longer uses mkstemp and unlink. Nothing else in this file depends on errno, so the constant and the include are enough here. It may still be worth looking at whether other tests pass raw errno values to SystemErrorText or ClassifySystemError.

After the change, the tests should still pin down three things. Order is kept, with the system error as the sixth recorder entry and the third notice. The id passes through unchanged. The text equals SystemErrorText for the platform's real disk-full code. On POSIX they should keep checking that the text mentions "space".